The scan and search commands each build and print their JSON output on their own. Each composes the summary record by hand with the JSON library, and each wraps entry records itself before printing. Both commands should emit the same summary and entry line formats from one shared place, so the JSON output stays consistent and the command files no longer depend on the JSON library directly.

Right now printItem in the scan command calls putJsonLine on the result of entryJson, and printHit in search does the same. At the end of a JSON run, each command builds an nlohmann::json object by hand with "type": "summary", "items" and "unreadable_sectors", then calls puts on its dump. The two summary blocks are the same apart from where the count comes from. That is why scan has to include nlohmann/json.hpp. I want one helper that prints an entry line and one that prints the summary line from an item count and an unreadable count, both living next to entryJson in the EntryJson module.

Once those helpers exist, scan no longer needs the JSON header. Search probably still pulls it in somewhere, and I need to check whether it can be dropped there too. The summary helper has to take the count types both callers pass: scan's items and its std::int64_t unreadable count, and search's hits.size() and badSectors().count(). It also has to keep the key names and the key order that dump produces today. A test should check that the summary line scan prints and the one search prints are byte-identical to what they print now.